The command-line tool cannot say anything about thread catalogs, so users have to open the GUI for that. Today `info` lists only the raw RGB colour of each colour block, and `render` can only draw the finished design. Wanted:
- `info` should give each block the nearest thread from the enabled catalogs, in both its text and its JSON output.
- A `threads` command should list the catalogs, list the threads in one catalog with a chosen sort order, and find the threads nearest to an RRGGBB colour.
- `render` should be able to produce the sewing simulator's partial picture up to a given stitch.

This lets scripts choose threads and check sewing progress without the GUI.

At present the command table has convert, info, dump and render. `info` walks the design, collects the colour blocks and prints each as hex plus a stitch count. `render` accepts only `--width`, which it parses inline with from_chars and checks against MIN_RENDER_WIDTH and MAX_RENDER_WIDTH. It then calls RenderStitches. None of this touches the thread catalogs, although the program already has them: CatalogFolder reads the ".SC1" files, and ThreadMatch finds the nearest threads.

For the catalog lookups I will reuse ReadCatalogs, SortByListPosition, NearestThreads and EntryAt rather than parse catalogs again in the CLI. Which catalogs count as "enabled" should match the catalog viewer: the ones switched on, in list order, or all of them if none is switched on. A small EnabledCatalogs helper will do that. ThreadsDir defaults to the Threads folder beside the program and can be overridden with `--threads DIR`, so tests can point at fixtures.

In `info` I will load the catalogs once and ask NearestThreads for one match per block. When no catalogs exist, the block line stays as it is now, so the output is not broken on a bare install. In JSON the match becomes a nested "thread" object with catalog, number, name, colour and distance. In text it is appended after the stitch count. Because `info` now takes a valued option, its argument loop has to track an index. A TakeValue helper gives info and threads the same "needs a value" message.

For `render`, the Render.h side gains RenderSewn and TSewnOptions. The CLI only parses the new options:
- `--upto N` switches to the simulator picture.
- `--points` marks every needle point.
- `--jumps dashed|thin|hidden` sets how moves without sewing are drawn.

I will factor the width parsing into NumberOption so both numbers produce the same error text. `--upto` should accept any whole number, because RenderSewn clamps it to the range 1 to the stitch count, just as the simulator's stitch field does. I bound it at half of int64 max only so parsing stays well defined. `--points` and `--jumps` make no sense without `--upto`, so I reject them with a usage error instead of ignoring them silently.

The `threads` command has three modes:
- With no catalog and no `--match`, it lists each catalog's file stem, title, thread count and whether it is in use.
- With a CATALOG, it lists that catalog's threads in the `--sort` order (number, name, or colour; "color" is also accepted).
- With `--match RRGGBB` (a leading # is allowed), it prints the nearest `--count` threads. The default is 5 and the bound is 1 to 100000. It searches the chosen catalog, or the enabled ones if none is chosen.

A catalog name is matched case-insensitively against the stem, the file name, "Manufacturer-ThreadType" and the title. A folder with no catalogs is a bad-input error that quotes the first problem ReadCatalogs reported. An unknown name is also bad input, with a hint to list the catalogs first. Columns are padded to the widest entry.

Tests should pin down:
- The exact `info` text for the star fixture, including the nearest thread (Isacord Polyester 3353 Light Midnight, distance 35 for block 1).
- The JSON "thread" object.
- The three `threads` modes, including case-insensitive catalog names.
- The usage errors for a bad `--match`, a bad `--count`, a bad `--sort` or `--jumps` value, and `--points` without `--upto`.
- That `render --upto` with values beyond either end writes the same PNG as the clamped ends.